Today the session manager's call controller returns null, and it offers no way to reach the web services' phone-call object or the executives' settings. So nothing can track the calls of all sessions, and executive or transferred calls carry none of their extra details. Failures the calls area reports (an emergency call, a transferred call, a room that could not be joined) reach no one. Calls also keep going after signing out. The client needs these objects to be real and owned by the comms session controller, and the failures surfaced as signals, so the window side can react.

The comms session controller joins calls and chats into sessions, but it owns only the chats part. The session manager's callController() is hard-wired to return nullptr, so anything that wants the calls of every session gets nothing. Call events with kind "failure" have no handler either. I want the controller to own three objects: a MediaEngine::CallControllerBase, a Dapi::DapiCallback and an ExecutiveHandler. Each is created in the constructor with the controller as parent and exposed through const getters. The session manager then forwards to those getters, returning null while it has no comms controller. I choose the comms controller and not the session manager, because the comms controller is where call events arrive and sessions get their calls. It can hand each new call to the call controller right after session->setCall. For the header, I include CallControllerBase.h because the getter returns that type. DapiCallback and ExecutiveHandler only need forward declarations here, and the source file includes their headers.

For failures, I add a private handleFailure, which handleCallEvent dispatches to on kind "failure". It backs three new signals: emergencyCallNotification, callTransferred with the session, and errorJoiningRoom with a name. Their exact payload keys still need checking against what the calls area sends. Each call also gets its addresses (from, transferred, executive, conference, identities) and a silent flag set. For an executive call, the executive's name and number modes are stored in the ExecutiveHandler when the contact is found. A missing contact, or a missing contacts manager, just skips that step.

The destructor stops being the default. It ends every session's call that is not NotInACall with reason "signed-out", so a ringing call stops ringing on sign-out. Tests should check four things. First, callController() is non-null once a comms controller exists, and a new call is added to it. Second, each failure event emits the right signal. Third, the executive modes are recorded. Fourth, destroying the controller ends live calls but leaves ended ones alone.